A File that is moved, whether by move construction or by move assignment, does not reliably carry over everything its open learned. In particular, whether the file lies on a user-space SMB share can be lost. That answer decides whether the file's extended attribute names may be listed, and a listing makes the SMB helper drop its connection. A moved File should behave exactly like the one it came from, and the moved-from File should be left plainly closed, with no known state.

Today File keeps its per-open facts as a long run of separate members: fd_, directIo_, stateKnown_, createdByOpen_, the kept times, state_, the file-system type and device_, and the listed names. The move constructor copies them one by one. Its initializer list ends at hostPath_ and never takes device_, timesToKeep_ or the names cache. OnUserSpaceSmbShare probably decides from the device the open recorded. So after a move it can answer false for a file on the share, and AttributeNames would then call flistxattr there. Every new member added later runs the same risk of being left out.

Patching the list with the missing fields would fix today's case but not the pattern. Instead I want to gather everything an open learns into one aggregate, open_, and put the descriptor in a UniqueDescriptor. Then a move transfers the descriptor and the whole aggregate as a unit, and the source is reset. The accessors (IsOpen, IsDirectIo, KnownState, ForgetState, CreatedByOpen, Descriptor) and AttributeNames need to read through open_ and fd_.get(). The owned descriptor also makes the error paths in CreateMarkedFile and CloseKeepingTimes simpler, because no manual close is needed. CloseKeepingTimes then returns the close's errno instead of setting errno, so its callers still need a look.

The test opens a local file and a file on the share. It move-assigns the share file over the local one, then move-constructs from that. It checks three things. OnUserSpaceSmbShare stays true through both moves. The moved-from object reports not open and a null KnownState. The final object still reads "on the share", so the descriptor really went along.